In the Turkish build, Qt's file dialog still shows its file type names ("Folder", "File", "%1 File", "Drive") in English, although the rest of the dialog is translated. They should appear in Turkish so the interface is consistent for users.

Right now turkceCevirileriYukle sets the default locale to Turkish and installs Qt's Turkish translators. Any translator that comes back empty is deleted. The dialog's own strings come out translated, but the type column does not. Qt 6 looks those four type names up under the QAbstractFileIconProvider context, and the Turkish catalogue files them under QFileDialog. The lookup misses, so the English source text shows.

I don't want to edit or ship a patched .qm file. So I'll install one extra QTranslator subclass after the others. It answers only for the QAbstractFileIconProvider context and sends the lookup to QCoreApplication::translate with the QFileDialog context, the same source text, disambiguation and n. For every other context it returns an empty QString, which lets the normal lookup carry on.

isEmpty has to return false. This subclass loads no catalogue, so the default isEmpty would report it as empty. The forwarding call does come back into this translator, but the QFileDialog lookup never hits the provider context, so it returns empty at once and the recursion ends there. The application object owns the translator, so it needs no explicit delete.

This is hard to test without opening a file dialog. A useful check is that QCoreApplication::translate("QAbstractFileIconProvider", "Folder") returns the Turkish text once the translators are loaded.